Values longer than the span limit are found only when hits already name a part of them, and identifier runs are cut at the span limit. As a result, a long value written whole in the text can be missed. The resolver should find such values wherever they stand, whatever their length, so that long names and ids resolve reliably.

Today the long-value stage of the span search only builds runs around parts that existing hits name, and the identifier stage stops at `max_span_tokens`. To also try runs as long as a field's values, the search needs to know how many words each resolver field's folded values are written in. I will keep that per field in `CatalogResolveIndex`. Recomputing it per call would rescan every value each time. I also don't want it computed eagerly in the constructor, because only the span search asks. So each field gets a `core::OnceCell` holding a vector filled by `core::folded_value_word_counts` on first request. The cells live in a deque, one per resolver field, appended in the constructor's loop beside the stored priors. The vector sits behind a `unique_ptr`, so the span I hand out stays stable.

`SpanCall` then merges the counts of its selected fields with a set union into an ascending list without duplicates. It also exposes `lists_folded` for exact membership. Both feed `long_value_span_groups`. Tests should check that the counts come back ascending and unique, that they are filled lazily and safely when threads share the index, and that a whole long value with no partial hit is found.